The Matrix chat service currently handles only the session: login, logout and network state. The people, folder and draft features are not yet served by Matrix, so users on a Matrix account cannot see or edit contact names. They also cannot block users, set who may invite them to groups, manage chat folders, archive or pin chats, reorder pins, or keep drafts. The service should expose all of these through its existing interfaces, so these screens work on Matrix as they already do elsewhere. Folder state should also stay correct after sync, including when a mute ends.

Today MatrixChatService builds a Core from the setup and one Session on top of it, and every call it implements goes to session_. The remaining topics still fall through to the unbuilt placeholders. These are the directory and contacts calls, the folder calls with archive and pins, and the draft calls. The parts that carry them, People, Folders and Drafts, follow the Session pattern: each is constructed from the shared core_. So the plan is to hold one shared_ptr per part, create them in the constructor's initializer list after session_, and forward each override to its part.

The one piece of cross-part behaviour is that Folders must react to sync updates. I'll give Core a hook, parts.afterMuteEnds, and set it in a small wireParts() step run from the constructor body, after all parts exist. The lambda captures a weak_ptr to Folders, not the shared_ptr. Core holds the hook, and capturing strongly would create an ownership cycle between core and folders. With the weak capture, a sync that arrives while or after the service is torn down just does nothing. Registering the hook from inside Folders would work too, but keeping the wiring in the service puts the cross-part links in one place.

The trivial getters and stream watchers can forward inline in the header. The mutating calls other than setGroupInvites take QString and other values by value, and each is moved into the part's coroutine. I write these in the source file with a note on why: the caller's arguments may be gone before the coroutine resumes, so each coroutine needs its own copy. Tests should check that each call reaches its part. They should also check that a sync arriving through afterMuteEnds updates folders, and that firing the hook after Folders is destroyed is harmless.